Split nodes carry no record of why they split. Each split should keep its evidence: the winner's score, its fold mean and spread, how many folds were valid, and the score the stop decision used. The stop decision itself should also be able to use the held-out scores of each fold's own pick, not only the winner's score. The builder tests need to show three things for the new option. Parallel and sequential builds still agree exactly, evidence included. Both stop rules make the same splits when nothing stops. The threshold stops a node exactly at its recorded stop score.

Today `expect_same_tree` checks only structure: leaf flags, child links, and the rule's feature, upper bound and category. Once split nodes store a `SplitEvidence`, that is no longer enough. A parallel build could pick the same rule yet carry a different score or fold summary, and the tests would not notice. So I extend the helper to compare evidence as well: score, fold mean and std, `n_folds`, and `stop_score`.

I compare the doubles through `std::bit_cast` rather than with `==`. Leaves keep NaN in their evidence, and NaN never equals itself. Parallel and sequential builds are also meant to agree to the last bit, not approximately. The stop score depends on the stop rule while the splits do not, so the helper takes a `same_stop` flag, defaulting to true, that skips that one field.

`ParallelEqualsSequential` so far runs only the default scoring. The fold-pick machinery is new work that runs inside split scanning, and that is exactly where parallel scheduling could change results. I add a boolean axis to the suite. When it is true, the test sets `fold_score` to `FoldScore::Loss` and `stop_rule` to `StopRule::Selection`, so every mode, split style and thread count also runs with held-out loss scores and selection-based stopping. The 2**62 thread case stays in the grid.

Classification no longer carries its own entropy flag, since `build_classification` now sets only the criterion and `n_classes`. The test's `Classification` therefore drops its third argument.

The new test, `StopRulesShareTheSplitsAndRecordTheirEvidence`, pins down the semantics of `winning_candidate`. With `min_impurity_decrease` set to NaN, `stop_score <= threshold` is never true, so nothing stops. The default rule and `StopRule::Selection` must then produce the same tree, apart from stop scores. It runs both Strict and Fast, each with impurity and loss fold scores, on random regression data, using `MeanMinusLambdaStd(1.0)` so the checks have exact values.

At the root, the default rule's stop score must equal the winner's score. The winner's score must be exactly `fold_mean - fold_std` under that aggregator. `n_folds` should be 5 with this configuration. The last node in the list is a leaf, so its score is NaN.

The boundary is the part most likely to go wrong. I set the threshold to the root's selection stop score and expect a single-node tree, because the comparison is `<=`. Then I set it to the next double below, via `std::nextafter` toward a large negative value, and expect the root to split. This ties the recorded stop score to the decision actually taken, with no slack in between.

I rebuild `BinnedData` per configuration from `p.n_bins`. Strict uses the raw columns and Fast uses the binned ones, matching how the parallel test grows its trees. The new test is regression-only. Classification and objective tasks get their evidence coverage through the parallel suite's held-out axis.